The scene tests for the well (scene 9) and the flower (scene 10) each carry their own copy of the same scaffolding. Both have a helper that switches into a directory, runs a scene loader and switches back, and the well test also has an inline pixel-brightness lambda. The well file also has several tests that overlap heavily with each other. I want these test files slimmed down: the shared scaffolding should come from one common place, and the overlapping well tests should be merged. Coverage of the behaviour that matters must not be lost, and future scene tests should not have to copy the same code again.

Right now the well test file defines LoadWellSceneFrom, which saves std::filesystem::current_path, changes into the given directory, calls LoadWellScene and restores the previous path. The flower test file has LoadFlowerSceneFrom, which is the same except for the loader it calls. The well frame test also builds a brightness lambda over ReadFramePixels. It assumes an 800-pixel-wide RGBA frame, sums the R, G and B channels over a rectangle and divides by the area. Every new scene test would probably need both pieces. So I'll use a shared LoadSceneIn(directory, loader) from a common SceneLoading.h, plus a MeanBrightness(x0, y0, x1, y1) helper, and call LoadSceneIn from both files and MeanBrightness from the well file. I chose one function that takes the loader rather than a wrapper per scene because the per-scene versions differ only in that call. MeanBrightness has to keep the same averaging, because the thresholds of 10 for the shaft region (300,200)–(500,400) and the icon column (700,60)–(746,540) depend on it. I still need to confirm it reads the current framebuffer the same way ReadFramePixels does.

The camera tests overlap. HoldsStillWithoutSpinApartFromItsHeight checks the eye height formula 300 + 110·sin(0.5t) at three times, and checks that x and z stay at 20 and up stays (1,0,0) with zero spin. CirclesTheShaftAtAFixedDistance runs 21·60 frames from t = 98.1 and checks the axis distance of sqrt(800), the unit length of up, the final height and that the eye travels more than 10. I'll merge them into one test. It does a single still step at t ≈ π and checks height, x, z and up.x, then runs the full-scene loop. In that loop the spin factor 200·0.7 becomes the literal 140, which gives the same rate. I'm dropping the final height check in the loop because the still step already pins down the height formula. The still check now does the sine in float rather than in double with a cast. EXPECT_FLOAT_EQ should still hold, but it's worth watching.

For the blob wobble, the bounds loop over several points and times restates the structure of the sines more than it tests real behaviour. The precise check at t = 0 on the x axis is the one that would catch a change in the formula. I'll keep only that check, renamed to say the model is doubled before the sines, and write the expected value as 20·(1 + 0.2·sin 0.8) without the redundant factors of 1.

WellBlobWithoutModel checked that a brush with no readable model has BufferLength 0 and can be deformed and drawn without a GL error. The missing-files scene test already loads from an empty directory, asserts BufferLength is 0 and draws a full frame. DrawWellFrame probably deforms the blob as part of that frame, which covers deforming and drawing an empty blob, so I'll fold the point into a comment there. One edge case is lost: calling DeformBlob before SelectMesh. I should check that the scene path never hits that order, or accept that it is no longer tested on its own.

Both well scene tests and both flower scene tests switch to LoadSceneIn. That means the <filesystem> and <string> includes in these files may no longer be needed for the helpers, though GeneratedDataPath and std::filesystem::exists still use filesystem. I need to check that SceneLoading.h is on the test include path in the build, and that its helper restores the working directory even when the loader logs errors, as the missing-files tests expect.

Once the merge is done, the tests should still pin down the following. The eye height and fixed x/z with no spin. The constant axis distance and unit up over a whole visit. The exact wobble value on the axis. Empty but drawable scenes when files are missing. Lit pixels in the shaft and the icon column when generated data is present.